When a memory read or write runs past the end of the card's mapped window, it still reports success. A read returns 0xFF for the missing bytes, and a write silently drops them. The caller cannot tell this apart from a real value, so a wrong offset shows up as plausible data instead of an error. Out-of-window access should fail visibly through the PAL memory read and write APIs. Reads should still fill the missing bytes with all-ones, never leave them undefined.

Today pal_mem_rd and pal_mem_wr ask palx86_mem_span how many of the requested bytes fall inside the window. They copy only those bytes, and for a read they memset the rest of the buffer to 0xFF. Both then return 0 unconditionally. The callers make this worse. pal_hw_mem_read/write and pal_x86_mem_read/write ignore the return value and hand back PAL_RET_OK, so even a non-zero rc would vanish. The fix is to compute rc from whether the span equals size, up front, before n is consumed by the copy loops. I keep the 0xFF fill and the partial copy, so the buffer contents stay defined and match what the current test expects. Then I return -1 on a short span. The other choices are to refuse the whole access or to clamp silently. Refusing would throw away the defined fill. Clamping is the current behaviour and is the problem.

The callers in the other layers have to pass the result through pal_ret_of. In the x86 read path I capture rc before the recording dump so the dump still happens. The replay branch is left alone. The test should pin down three things. A read straddling the end returns PAL_RET_NOK while still yielding the inside bytes followed by 0xFF. A write straddling the end returns PAL_RET_NOK. In-window unaligned reads stay OK.